The test sources, and some of the window and workflow sources, no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, a few lines run past the column limit, and some lists and switch cases are packed onto single lines. As a result, running the formatter over the tree produces noise, and real changes become hard to spot in review. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change in behaviour and no change in what any test asserts.

The main window test file has an include block that grew by accretion. Headers from workflow, window, enhance, system, jpeg_export, picture_io and support are interleaved in no particular order. The project's formatter sorts each include block alphabetically by path, so running it reshuffles these lines every time. Several statements in the test bodies also exceed the column limit. These include the QCOMPARE on the view's tooltip, the sbtWelPaste check, the QTextDocumentFragment line for pnWelDrop, the range-for over the pnWelcome labels, the Errors[1] contains check, and the sawSaving assignment in the timer lambda. The tooltip hint list is written as pairs, two strings per line, and the formatter refuses that packing for a braced list that overflows.

The cause is simply that these files were written or edited by hand without the formatter being applied. Nothing is functionally wrong. The cost is diff noise: whoever next runs the formatter touches lines they did not mean to change.

I will just run the formatter over the affected files and accept its output, rather than hand-tuning. The alternative would be to protect the pair layout of the hints list with formatter-off comments or a trailing-comment trick, because one pair per line does read better. That would leave a special case that every later contributor has to respect. The loop that steps by two already makes the pairing clear, so I accept one string per line. Likewise, the include reordering is plain alphabetical across all groups, so process_types moves up next to base_image and picture_formats moves ahead of picture_limits. I don't try to preserve any grouping by layer.

The same treatment applies to the neighbouring files that have drifted. These are the welcome panel construction code, the widget tests (the FitPictureRect one-liner, the long file-filter string literal, the help viewer find call), the TypeUserName switch whose cases get split onto separate lines, and the memory test, where unistd.h moves to the top of the angle-bracket block and the local includes get sorted. I need to check one edge case there: system headers ordered before Qt ones must not change meaning. unistd.h has no dependency on Qt, so that is fine. I also need to confirm that reordering the includes in the main window test does not expose a header that relied on an earlier include for its declarations. A clean build of the test targets will tell me that.

String literals must come through unchanged. In the widget test, the long "All Pictures" literal is only rewrapped at its existing concatenation boundaries, so the compared text is identical. In the main window test, the expected strings keep their odd spellings, "Qiuck Start Help", "Drad and Drop Image File" and "techologies.". They mirror what the UI currently shows, and fixing them belongs in a separate change.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites, MainWindowTest, WindowWidgetsTest and WindowMemoryTest, should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is the property this work actually pins down.